After a catalogue scan, modules that were due to be scanned but came back with no scan results still get a catalogue entry and count toward the number scanned. Such modules should be left out, so the catalogue and the count reflect only modules that actually produced results.

In ScanIntoCatalogue, result->modules starts from plan.kept. The loop then appends every module from the scan unless left[index] is set, and increments result->scanned for each one. Nothing checks whether a module's scanned field holds anything. A module with an empty result is therefore stored as if it had been scanned and is counted too. I'll make the loop also skip a module when modules[index].scanned is empty. Filtering in PlanScan is not an option, because it runs before any scanning and cannot know the outcome.

Kept entries come from plan.kept and do not pass through this loop, so they are unaffected. A skipped module gets no entry, so the next run should treat it as new and scan it again, though that is an inference. While I'm here I'll rewrap the over-long line in the PlanScan comment; its behaviour does not change. A test should check that a module with an empty scan result is absent from result->modules and not included in result->scanned, while modules that have results and kept entries still appear.